The publish command has a private helper that draws the 16 random bytes of a fresh IFID for a map that has none, so nothing else in the project can use it. Other code, probably including the new map mending, needs random bytes too. There should be one shared source of random bytes for every caller, instead of each one keeping its own copy.

Today `randomBytes` lives in an anonymous namespace in this file. It fills a fixed 16-byte array from `std::random_device`, taking one unsigned value per four bytes and storing it low byte first. `publish` calls it on `request.random`. The helper can't be reached from outside this file, and it is tied to 16 bytes, a length that appears nowhere except in its own signature and loop. The mending work going in beside it is likely to want fresh random bytes as well. Copying the helper would leave two generators that could drift apart, so I'm moving it into its own header and source as a function that takes a buffer and a length. Here I'll call it with `sizeof request.random`, so the length always comes from the field itself. This file then no longer needs `<random>`.

The shared version can't assume the length is a multiple of four. It has to handle a trailing partial word without writing past the buffer, and a length of zero should do nothing. The new source file also has to be added to the build. A test should pin down that exactly the requested number of bytes is written, including odd lengths, with a guard byte after the buffer left untouched. It should also check that two 16-byte fills almost surely differ.